Pictures and sounds now load at the same time on two threads. Both of them pull data-file bytes from the start-up integrity check's cache, and that cache can also be cleared. Nothing coordinates these accesses, so concurrent loading can corrupt the cache or crash the game. Cache access needs to be safe when more than one thread uses it.

At present takeCheckedDataBytes walks dataCheck.checkedPaths and, for an entry whose path matches and whose checkedBytes slot is not empty, hands the bytes over. forgetCheckedDataBytes replaces both vectors with empty ones. Neither function is synchronised. When the picture loader and the sound loader call take at the same time, each moves bytes out of its own slot while the other thread reads the same vectors. A forget that lands mid-scan would reset vectors that another thread is indexing into. Those races are undefined behaviour.

I will add a single file-scope std::mutex and take a lock_guard on it at the top of both functions. That serialises the whole scan-and-move against the clear. Per-entry locking is not worth it, since the scan is short. The early-continue path and the final return stay correct because the guard unlocks on every exit. It is probably worth checking whether anything else touches dataCheck after the loaders start, such as the integrity check filling it, and whether it needs the same lock. A test should call take for different paths from two threads, with a concurrent forget, and check that each path's bytes come back intact exactly once.